The radio simulator treats probe frames inconsistently. A probe sent at 9600 baud that is not the probe rate goes unanswered, yet it still resets the loader as if a handshake had begun. Probes should be understood only at the probe rate, whatever rate the loader is at, and be ignored entirely otherwise. Separately, the "corrupt page data" fault also breaks the reply's checksum, so hosts catch it by the sum alone. It should model damage that only a read-back comparison can find.

Right now `BootLoader::Handle` takes `host_rate` only so that `Probe` can compare it with `config_.faults.probe_rate`. The simulator sends probe frames to the loader when they arrive at the start rate or at the probe rate. `Probe` then answers with silence at the wrong rate but still sets `restart`, so a stray probe at 9600 moves the loader back to power-on state without a reply. I want that rate decision made once, in `Simulator::Collect`. A probe whose rate is not the configured probe rate, or any probe when no probe rate is configured, gets ignored with the note "not at the probe rate" and never reaches the loader. `Receive` sends only probe-rate bytes to `side_reader_` and no longer sends start-rate bytes. The loader then no longer needs `host_rate`. Every probe it sees gets an ack and `restart`, so `Probe` goes away, the header loses the parameter, and the comment and help text get reworded.

In `Read`, the `corrupt_page_data` fault flips `reply[4]` after `ByteSum` is already appended. That makes it identical in effect to `corrupt_page_sum`. I recompute the trailing sum over the damaged bytes so the frame stays well formed. Tests should pin down three things. A probe at the start rate that is not the probe rate is ignored and leaves the loader's rate alone. A probe at the probe rate is acked and restarts the loader from any rate. A corrupted page reply has a valid sum but wrong data.